The sensor can describe its own open database, its -wal or its -shm file like any other changed file. Opening and then closing such a file drops the store's POSIX locks, and the sensor has died of SIGBUS during a write storm. While the store is open, its files must never be opened for describing.

Today OpenContentFile stats the path, turns away directories and non-regular files, checks the filesystem, and then opens the file. POSIX record locks belong to the process, and the first close of any descriptor for a file releases every lock the process holds on it. When the sensor describes its own data.db, -wal or -shm, which show up as events whenever another program writes them, that close drops the store's locks. Another connection can then reset the -shm that the store has mapped. I plan to reject the file by (st_dev, st_ino) against the set of files the store guards. The check belongs after the regular-file test and before any open, and it returns Unreadable with a message naming the sensor's own store. I use identity rather than the path so that hard links and renames are caught too.

The guard set has to be maintained in file_reads. The store fills it in RememberFiles, skipping the -wal and -shm when they are missing, and empties it in its destructor. ReadFileNow needs the same check. The store's own Inspect reads the header through a std::ifstream it opens on the path, which also closes a descriptor, so it needs to read through the connection's file instead. A test should confirm that all three files come back Unreadable, that a forked child still finds a lock on the -shm, and that after the store is closed the database is hashed as usual.